The register commands can read, write, dump, watch and expect, but they cannot save the state of a board. A user wants to snapshot all registers to a file, then compare the board against that file or against the map's reset values, and restore the file later. They also want `reg watch` to print CSV. Without this, the registers before and after a test cannot be checked.

Today the Verb enum stops at RegExpect before Sleep. CtlCommand uses `file` only for run and preset, and it has no flag for CSV output and no way to diff against reset values. I am adding RegSnapshot, RegDiff and RegRestore to the enum. They reuse `file` rather than adding a new path field, and I am updating its comment to say so. I am adding a `csv` flag for watch and an `againstReset` flag for `reg diff reset`. The word "reset" stands in for FILE there, so the parser has to set the flag instead of treating "reset" as a filename.

Outside this struct, I need to update VerbName, the usage text and the parser. I also need to reject `--csv` when `--json` is given or when several boards are selected, and reject `reg snapshot` with several boards, because every board would write the same file. Tests should check each of these rejections. They should also check that `reg diff reset` sets `againstReset`, that `reg diff reset` does not try to read a file named "reset", and that the usage errors appear when FILE is missing.